The Parus writer hard-codes how a record lands in the database. It takes a bare list of table names and always names the hour column with the plain hour number. Stations whose tables or hour columns follow another naming scheme can't be served. Parus writing should go through the station's own description, as the other sources do, and its freshness stamp should use the shared form.

Right now WriteParusRecord walks tables.tables from a ParusTableSet and passes std::to_string(record.hour) as the column. So the column name assumes one scheme, and the table list is a separate structure that has to be kept in step with the order of ParusRecord::values. The record also carries its own lastDataDate and lastDataTime strings, while the SAO and world-list readers are moving to a shared FreshnessStamp newest. I'll pass a Station instead. The column comes from HourColumn(station.scheme, record.hour), and each value's table from station.Table(kParusParameters[i]).name, where kParusParameters fixes the order foF2, M(3000)F2, foF1, Es, foE next to the record. I won't keep a Parus-specific table set, because the catalogue already knows each station's tables.

The accepted check and the skipping of empty values stay as they are. The previous-day write for the 00 UT file still goes through previousDay. Callers that build a ParusTableSet or read lastData* need updating. A test should check that each value goes to its parameter's table and that the hour column follows the station's scheme.